A panel's own gray and black responses appear in several places: the panel tooltip, the report JSON, and the Python report. Each formats and reports them its own way. The tooltip has a private shortest-decimal formatter, and the Python binding patches the panel's name and responses into the JSON itself. All of these should write a single-precision response the same way, for example 0.8 and not 0.800000011920929, and name the panel as tftsim-report --panel does.

Today `panelTip` formats the gray and black responses with a file-local `singleText(float)`. It calls `std::to_chars` into a 32-char buffer and wraps the result as a Latin-1 `QString`. That gives the shortest decimal that reads back as the same single. The report JSON needs the same rule, but this helper is private to the tooltip file and tied to Qt. Meanwhile the Python `reportOf` loads the JSON, then, for a named panel or one without slider positions, nulls `gray_gray`/`black_gray` when a response of the panel's own is set and adds a `panel` dict with the name and responses. That is a second, separate description of the same panel.

I'll drop the local helper and the `<charconv>` include here. `panelTip` will call a shared `singleText` that returns `std::string`, wrapped with `QString::fromStdString`. Its declaration probably arrives through an existing include, which I still need to check. The Python side can then return the parsed JSON unchanged, because the report itself will carry the panel. Tests should check that 0.8 prints as "0.8" in both the tooltip and the JSON. They should also check that a named panel, or one without slider positions, gives the same JSON from Python as from tftsim-report --panel.